When a GUI test waits for a window (file dialog, alert box, usage box, progress dialog or confirmation) and the window never shows up, the failure only says the handle is empty. The failure should also say whether the program is still running or has exited, and if so its exit code and error output. That tells a hang apart from a crash and makes these tests diagnosable.

Today each GUI test calls WaitForWindow, or a helper such as StartFailingImport, StartImport or Confirmation, and then asserts with ASSERT_NE that the returned handle is not empty. If the window never appears, the assertion reports an empty string against "" and nothing more. The usual cause is that the program has already exited, for example because of a bad argument or a failed import. In that case the exit code and stderr are sitting in the running process object, but nobody looks at them. I'll add a small helper to the GuiTest fixture. It checks running->IsRunning() and, if the program has stopped, reads the result with Wait(0) and formats the exit code and err.

I stream this helper's message into every empty-handle assertion through gtest's << operator, so it is only built and shown when the assertion fails. Each assertion keeps a single call site, and I don't have to change how the wait helpers themselves behave.

There is one edge case to check. Calling Wait(0) on a process that has already finished is probably harmless, because the assertion aborts the test before Finish can call Wait again. I still want to confirm that Wait tolerates a zero timeout.

The same change has to go into the alert, usage and progress-dialog tests, including their confirmation assertions. No new test is needed: the existing tests behave exactly as before whenever the window does appear.